Every simulated fill today costs the same hard-wired 0.1 % fee, and market orders always trade exactly at the last price. A backtest therefore cannot reproduce a real fee schedule or account for slippage. Users want to set the commission rate, a per-contract fee and a slippage in ticks from the simulator's command line.

Right now the exchange computes each fill's fee from a fixed constant, kFeeRate, rounded to 2 decimals. In submit, a marketable order fills at exactly last_price. SimOptions has nowhere to hold a fee schedule or a slippage amount. The SDK kit already has a CostModel with commission_pct, fee_per_contract, fee_decimals and fee(). I am moving it into its own header so the simulator can embed that model directly instead of defining a second fee formula. SimOptions gets a CostModel field that starts with default values, plus an int slippage_ticks that defaults to 0, which keeps fills at the last price.

The exchange then calls options_.costs.fee and applies the slippage against the order's side, snapped to the tick size. For an LO, the slipped price is clamped to its limit. Resting limits that fill later get no slippage. The option parser needs flags for all three values, each refusing negatives. A test should pin down buy and sell market fills, a marketable limit clamped at its limit, a resting limit filling at its limit, and the combined fee.